When a win is withdrawn from the stage's withdrawal window, 撤销表 records every withdrawal with the same generic reason, 取消结果. That says nothing about why the winner lost the prize. The operator should be able to say why: the winner was absent, the winner was not eligible, or some other reason with an optional note. That reason should be kept both in 撤销表 and in the draw's withdrawal record, so the record shows why each prize was redrawn. When the operator picks "other", an explanation should be required.

Today DelAward's OK button takes a backup if any rows are ticked, then calls DeleteMarkedResults. That passes the ticked results to MF::withdrawResults, and from there to DrawSession::WithdrawResults. No reason travels along this path, so 撤销表 ends up with the fixed 取消结果. The crash test that checks 撤销表 after a withdrawal expects exactly that string. The dialog has nowhere to ask the operator anything.

I'm adding a group box titled 撤销原因 below the grid. It holds three radio buttons in a QButtonGroup, one each for 未到场, 不符合条件 and 其他, plus a note field limited to 200 characters. 未到场 is checked when the window opens, because an absent winner is the usual case. The captions come from constants in the withdrawreason namespace, next to the existing OnStage and ResultsTab. The stored text is built there too, by one helper: the choice alone, or the choice, a full-width colon and the note after simplified(). Keeping the format in one place means the dialog and anything that reads the record agree on it. Each button gets an object name, and so does the note field, so a test can drive them. The reason is passed down through withdrawResults to WithdrawResults. Both take it as a new parameter that defaults to 取消结果, so other callers keep their behaviour without edits. The session code still needs a look: it must write the reason into 撤销表 and into the withdrawal entry in 公证记录表, whose content is JSON.

The check for 其他 with an empty note runs before the backup. That way a refused attempt leaves no stray backup behind. It uses simplified(), so a note of only spaces counts as empty. When it fails, the dialog shows a message, focuses the note field and stays open with the ticks in place. The check applies only when rows are ticked. Pressing OK with nothing ticked still just closes the window, whatever reason is chosen. I match the checked button by its text against the Other constant. That works because the captions are those constants.

The test should cover five cases. First, the default choice gives 未到场. Second, absent with a padded note gives 未到场：电话未接通, trimmed. Third, ineligible without a note gives just the choice. Fourth, other with a note gives 其他：<note>. Fifth, other with only whitespace is refused: the expected message appears, the dialog stays visible and the result is still there. For each accepted case, the test checks 撤销表's 原因 and the "reason" field of the withdrawal record in 公证记录表. The crash test's expected reason changes to 未到场, since that path now goes through the dialog's default.